The event registration module is still called `events`, a name too generic to say what it does (route incoming transport events to handlers and send acks). The module, its headers and call sites should carry the `dispatch` name. In the same pass, headers in the same directory should be included by their local name.

This file wires the network handlers. It includes `events/registry.h` and calls `events::Register` for `kNetworkColdStart`, `kNetworkUpdate` and `kNetworkDestroy`. Each call captures the `desired` handle in a lambda that forwards to `onColdStart`, `onNetworkUpdate` or `onNetworkDestroy`. The logic stays exactly as it is. Only the namespace and include path move to `dispatch`, and `handlers/message_flow.h` becomes the sibling include `message_flow.h`. I am keeping `handlers/network_handlers.h` as it is.

The rename has to land everywhere at once, or the build breaks. That means the handler sources that call `SendAck` and use the `kAck*` constants, the transport log registration, and the manager and socketio tests. The client type in the boot test's callback becomes `dispatch::ControllerClient`. There is also a separate `socketio` to `socketio_client` namespace rename in the test helpers. There are no new tests. The existing link and boot tests should still pass, and they confirm that registration and acks still work under the new namespace.